Today, if something throws out of the shell's main menu loop (anything other than the normal program-exit signal), the terminal is never handed back. The console stays attached and the user's terminal can be left in a raw or broken state. The program should restore the terminal however MAIN ends, and unexpected failures should be reported consistently, the same way the command-line tool reports them.

Right now main opens the terminal backend and attaches it to platform::console(). It then runs shell::MAIN, catching only shell::ProgramExit, and calls console().detach() afterwards. Any other exception skips the detach, so the terminal is never given back. The fix is scope-bound ownership: a platform::AttachedBackend constructed over console() and the opened backend inside a block that surrounds the try, so its destructor detaches on every exit path. It has to be a block rather than function scope, because the "Salida normal del sistema..." line must be printed after the terminal is released, as it is today. I prefer this to adding catch-alls that call detach, since those would duplicate the cleanup and still miss new paths.

The argument handling and the early failure returns stay unchanged. For failures that escape run, I move the body into an anonymous-namespace run(argc, argv). main then delegates to horalis::run_program("horalis", ...) from top_level.h, which horalisctl now uses too, so both binaries share one top-level handler. A test should check that the console is detached after MAIN throws something other than ProgramExit. It should also check that the exit message is printed only on ProgramExit and after detach.